The block-backed spill store reports the results of its byte and typed operations as a bare 0-or-1 int. Reading past the end of the data, or writing at an offset that would leave a gap, fails silently. Callers cannot tell that misuse from an I/O or allocation failure, and no diagnostic says why. These operations should instead return the project's status type, the same way the store's internal helpers already do. An out-of-range access should fail with a range diagnostic that records the offset, the length and the current size, so that caller bugs are visible.

Today the class header declares reset, append, writeAt, readAt, windowAt, truncate, the appendU8 through appendU64 family and the readU16/U32/U64 and their Other variants as returning int. The readAt comment says it returns 1 with no diagnostic for bytes beyond the data. The private helpers ensureFile, switchBlocks, writeBackWindow and fileWrite already return KaStatus, so the public surface is the odd one out. In writeAt, an offset past total is rejected with a plain return 1. The old test even asserts that readAt(38, got, 4) on 40 bytes returns 1 and that the error list stays empty.

A silent 1 puts the whole burden on the caller. Every caller has to guess whether the disk failed or whether it asked for something nonsensical. An allocation or write failure probably posts its own diagnostic further down. A range error posts nothing, so the caller either invents a generic error or loses the reason. Since a range violation is the caller's mistake, the store itself is the right place to say exactly what was asked and what was available.

I want one private helper, outOfRange(offset, n), that posts MSG_SPILL_STORE_RANGE with offset, n and total as unsigned parameters and returns KaStatus::failure(). writeAt's offset > total check and readAt's bounds check both route through it. The typed readers go through readTyped and readAt, so they pick up the same diagnostic for free. I also move the public methods and appendTyped/readTyped to KaStatus, replacing return 0/1 with success()/failure(). I could keep int and post the error anyway, but [[nodiscard]] KaStatus matches the helpers and makes callers use .ok()/.failed(), which is clearer than comparing to zero. fillFromStream, copyFrom and writeToWire keep their int signatures for now, because they carry other outcomes such as wouldBlock and their callers need a separate look.

The bounds have to be exact. A read of n bytes at offset is in range only if offset + n stays within total, and that sum must not wrap. With ~0 − 2 and a length of 8 the naive addition overflows, so the check should compare n against total − offset after confirming offset ≤ total. A zero-length read at offset 41 is still out of range, while one at exactly 40 is fine. For writes, offset equal to total is an append and is allowed. Anything greater, including ~0, would leave a gap and is rejected. Rejected writes must leave total untouched.

Other callers change with this. Every place that compared these results to 0 or 1 needs updating. That includes the catalog statement code, whose catalogInfoNumber and catalogInfoUnit move to KaStatus at the same time, posting a general error when there is no connection. The remaining users of the spill store elsewhere still need a look so that none keeps an int comparison.

The tests should switch to ASSERT_TRUE(...ok()) throughout and drop the old silent-failure assertion. A new case should walk through reads that run past the end, start past the end, or would wrap, and writes that leave a gap or start at the maximum offset. Each should fail with exactly one new diagnostic whose native code is MSG_SPILL_STORE_RANGE, and total should stay at 40. The edges must still succeed: a read of 4 at 36, a read of 0 at 40, and a write of 1 at 40. A readU16 with position one before the end should fail through the same diagnostic.